Clients that enumerate the daemon's sensor and control objects over the bus get them sorted alphabetically by identity, not in the order the daemon itself uses. A front end that lists fans, or groups them as CPU, chassis and assistant, then shows them in a different order from the daemon's own listing. Clients also have no way to tell which fan sensor reports the speed of a given control output. They are left guessing from names, which fails when names are vague. Enumeration should follow the daemon's order, and each control should expose its paired fan sensor as a "Fan" string property.

Right now BusApi keeps its sensor and control objects in two `std::map`s keyed by identity. `FindSensor` and `FindControl` use them to resolve a path through `FindByPath`. The enumerators `ListSensors` and `ListControls` hand the same maps to `ListObjects`, which walks each map and path-encodes every key. Because a `std::map` iterates in key order, the node lists come out sorted by identity string. The order that `controller_.Hardware().Sensors()` and `controller_.Service().Controls()` give is lost. Any client that builds its display from bus enumeration inherits that sorting.

I want to keep the maps for lookup, because path resolution needs keyed access and `std::unique_ptr<Object>` gives the vtable userdata a stable address. So I will only change what `ListObjects` iterates. It will take a `std::vector<std::string>` of identities. For sensors, I record each identity in a new `sensorOrder_` vector in the constructor, in the same loop that fills `sensors_`. For controls, I build the identity list from `Service().Controls()` at call time instead of caching it. This is slightly inconsistent with sensors. The controls map is still filled once at construction, so if `Controls()` could ever change at runtime, the listing could name paths with no object behind them. That probably cannot happen, but it still needs a look. If it can, a cached `controlOrder_` would be the safer form.

An edge case follows from mixing a map with a vector. If two sensors ever share an identity, the map keeps one object but `sensorOrder_` lists the path twice. I expect identities to be unique, but that is worth confirming. `ListObjects` still stops at the first `sd_bus_path_encode` failure and returns what it has, NULL-terminated thanks to `calloc` of size plus one. That behaviour does not change.

The pairing need gets a new fixed property, "Fan" of type `s`, in the control vtable next to "Role". `GetControlProperty` answers it the same way it answers Role. It scans `Hardware().Outputs()` for the output whose identity matches the control and appends that output's `fanIdentity`. If no output matches, the reply is an empty string rather than an error, so clients must treat empty as "no fan known". If an output has no tachometer, `fanIdentity` is probably empty too, which gives the same result. If several outputs share an identity, the last match wins, as it already does for Role.

Elsewhere, the header gains `sensorOrder_` next to `sensors_`. On the client side, the fan information panel will show per-group fan status, telling fans apart by name rather than by this property. How it consumes them is its own concern. Any introspection or documentation that lists control properties should mention Fan.

A test should check three things. First, the nodes returned by enumerating the sensor prefix match `Hardware().Sensors()` order exactly, using identities chosen so that alphabetical order differs. Second, the same holds for controls against `Service().Controls()`. Third, reading Fan on a control returns the matching output's `fanIdentity`, and returns an empty string for a control with no matching output.